The overwrite question in the save dialog appears as an ordinary question, but it should show a warning icon with Yes and No buttons. Separately, a run without a window cannot tell whether an action wrote an error message, so a failing action can still report success.

The message interface knows a few box kinds: critical, exclamation with OK, and questions with OK/Cancel or Yes/No. An overwrite confirmation can only be a QuestionYesNo, which shows a question icon. The simplest fix is a new WarningYesNo kind and a warningYesNo helper next to yesNo. Its default answer has to be Yes, like QuestionYesNo, so defaultAnswer needs the new case. The widget implementation can share the Yes/No branch and pick the Warning icon for the new kind. The save dialog must then ask with the new kind, and a test should check that the recorded kind is WarningYesNo.

For batch runs, StderrMessages only prints "TITLE: TEXT" to stderr and returns the default answer. I'll add a private counter, errors_, that counts Critical messages, and expose it through errorsShown(). The batch loop can read the count before and after each step, and a step that raised an error message counts as failed even if its own run returned true. Only Critical messages count, so warnings and questions do not make a step fail.